Importing an iCalendar file turns every recurring event into loose copies, one per occurrence inside the import's date range. The diary now keeps repeating events as series, and export writes them out as one VEVENT with its rule, its deleted days and its changed occurrences. Importing such a file, ours or anyone's, should give back a series: the rule kept, excluded days left out, changed occurrences put in place even when they come before their series in the file. Importing the same series again should not duplicate it.

Right now `Add` treats a recurring VEVENT by expanding it with `Occurrences` between `From_` and `To_`. It writes each expanded time as its own day entry and skips the times that fall outside the range. A VEVENT carrying RECURRENCE-ID gets no special handling and goes through `Add` like any other event. So a series exported from this database comes back as scattered single events plus stray extra copies of its changed occurrences. The rule itself is lost, and so is any later edit to "all occurrences".

When a recurring event carries exactly one RRULE and no RDATE, I want `Add` to hand it to a new path that builds a `TSeries` and creates it through `TSeriesStore`. The series gets the entry as its template, the place and notes, the duration when one is given, and the UID. Anything more complex still goes through the expansion, because a diary series holds a single rule. I am not extending the series model to hold several rules or extra dates. That would be a far larger change for files that rarely carry them.

The rule runs on the diary's wall clock, so its UNTIL has to be moved there as well. A date-only UNTIL becomes 23:59:59 of that day. A timed UNTIL goes through `WallClockOf`, which takes the property's TZID or otherwise falls back to the start's zone, before it is written back as a time. The start date must lie within 1970..2037. If the store reports anything other than Done, the event is refused with "its recurrence rule gives no date". After the series is made, I walk `store.Occurrences(id)` and delete every occurrence that an EXDATE names, from `DayEntryFile` and from the details. Date-only exclusions match the whole day; timed ones match by seconds. Every occurrence that is kept counts toward Added.

Changed occurrences need ordering. A RECURRENCE-ID VEVENT may come before its master in the file, so `Event` queues it and only counts it as Read when it is processed. The queue runs once all calendars have been read, before the batch commits. `Override` finds the series through its UID: first in a UID map that is read lazily from the store, then as a "series-<id>@" UID of our own database, which is the form export writes when a series has no UID. It computes the original time from the recurrence-id on the wall clock and rewrites the matching occurrence's entry, description, timing, end and details, then marks it changed. If there is no series, or no occurrence matches, it returns false and the VEVENT is imported as an ordinary event. A UID that already names a series means the master is counted as Skipped, so a second import adds nothing.

Including SeriesStore brings in its own `TOccurrence`, which clashes with the local struct of that name. I am renaming the local one to `TWhen` and following the rename through `LocalOf`, `SecondsOf` and `StampOf`. `OurId` also gains an overload that takes a string, so that `SeriesOf` can reuse it. In `Import`, `run.Overrides()` has to be called after the calendar loop.

Tests should cover the round trip: export a series that has a deleted day and one changed occurrence, import it into an empty database, and get back a series with the same rule, without that day, and with the change in place. They should also cover an override placed before its master in the file, an override whose UID names no series (it must become an event of its own), re-importing the same file (everything skipped), and an inclusive date-only UNTIL. A VEVENT with an RDATE or two RRULEs should still be expanded as before.